A game sometimes reaches an installation twice by different routes: once from a file this version wrote, once from an older installation's file, or once through an event file. Today the "is this another game?" question is asked only when the incoming file's game carries an identity derived from its contents. When the game already held here came in some other way, the file is taken as a new game and a duplicate appears. Service ids (RuvataID) written in a different form also fail to match. Every such case should be caught and put to the user before anything is imported.

In importGameExport, the exact-identity match through sameGameId comes first. After that, candidates are gathered only when frame::isDerivedGameIdentity(checked.identity) holds, through derivedCandidates. The decision therefore rests on the file alone. If the file has its own identity, or has none, no candidates are sought, even when the game held here has a derived identity or came from an event file with one of its own. A file relayed through a third installation has an identity that installation derived, which matches nothing here. I'll replace the file-only test with heldCandidates(db, checked, targets). It should probably weigh what the working games hold as well as the file, since only the targets tell how the held game was identified. The ask/ERR_NOT_ANOTHER_GAME path stays as it is.

Matching also compares service ids, and a file may write a RuvataID in a form other than the one this installation stores. copyToTemp already copies Game, Team, League and Player into temp imp_ tables. Right after each copy I'll call readServiceIds on the table. It rewrites each distinct non-null RuvataID to normalServiceId's form, which comes from RosterImport.h. Older files may lack the column, so the function returns early when tempColumns doesn't list it. It updates only values that change. readServiceIds is defined below copyToTemp, so I still need to check that it is declared before use, probably in a header.

Tests should cross the three ways the receiver can hold the game (own identity, older file, event file) with the incoming file's kind, including one relayed through a third installation. Each case should show the question being asked, and declining should leave nothing imported. Another test should pin down that a differently written service id in the file still matches.